Today tonecheck exits with 1 whenever any tone fails, whatever the reason. A tone that lands on the wrong channel, at the wrong frequency or level, or leaks into a silent channel fails the same way as one hit by a dropout or a late onset. Those last two come from glitches in the audio server's real-time path, not from a routing fault. The harness needs to tell these two kinds of failure apart through the exit code, so it can run a glitched check once more instead of reporting a real regression.

Right now main runs AnalyseRecording, prints one line per tone, counts the failures and returns 1 if any tone failed. That gives the harness a single failure signal. The analysis decides why a tone failed, so the analysis is where a glitch should be classified. Parsing the failure strings in main would be fragile.

I'll give MeasuredTone a bGlitchOnly flag. It is set when the tone failed but stayed on its expected channel and the other channels stayed at or below fSilenceDb. On top of that, either the tone had dropouts, or its frequency and level are within tolerance. A dropout skews the measured frequency and level, so a tone with dropouts is not held to those checks. Without dropouts, the remaining fault can only be timing.

In main, I'll keep a running bOnlyGlitches that stays true only while every tone either passed or is glitch-only. The program returns 0 if no tone failed, 3 if every failure was a glitch, and 1 otherwise. A single real fault alongside glitches still gives 1. The header comment needs to describe exit code 3. The harness script probably needs a look so it retries on 3.

The existing fault test should check bGlitchOnly for each case. The 10 ms dropout must be a glitch. The wrong channel, 2 dB low, other frequency and -50 dB leak cases must not be.